When one dimension closes two chains, the chain that closes on it last currently writes its deviations over the first chain's. The dimension should keep showing the figures of the first chain to close on it. The later chain should still show its own figures in its grid. Which chain a dimension displays should not depend on which one was computed most recently.

Today, in LeavingOneChainShowsTheFiguresOfTheOther, X closes chain 1 (±0.2) and then, after the picks that build chain 2, shows chain 2's lower deviation, -0,020. The later chain simply overwrites what the first one wrote. This is confusing: after X leaves chain 2 it falls back to chain 1's figures anyway, so what the drawing shows depends on edit order rather than ownership. I want the first chain to close on a dimension to own its displayed texts. I don't want each chain to keep writing and then restoring, because whoever runs last still wins. Deciding the owner once, and following figure changes across all chains together, gives one answer. Chain 2 still calculates its own closing figures, and those stay visible in its grid.

The edge cases stay as before: leaving one chain shows the remaining chain's figures, a cancel restores the pre-run texts, and once no chain closes on the dimension it gets its own texts back. The storage test for two chains sharing C probably needs the same first-owner expectation. In this test I pin X's lower text at -0,200 after chain 2 is built, and check that chain 2's grid cell (3, 4) reads -0.020. I also reword the comment.